When a pulled change meets a local value of the same field, sync decides the winner by comparing wall-clock milliseconds. A tie goes to the remote change. Clock skew between devices, the same change arriving again, or this device's own pushed change coming back can therefore overwrite a newer value or undo a local edit. Conflicts should be decided by full clock stamps, and the winning stamp of each field should be remembered. Parked remote changes that wait for a target that never arrives should not pile up forever.

Today `newer_here` compares the largest `changed_at` of the unsent local rows for a field against the remote change's `wall_ms()`, and a tie favours the remote. Nothing is remembered once a change has been pushed or applied. A re-sent batch, or our own change echoed back, therefore overwrites whatever the field holds now. Millisecond comparison also ignores the logical counter and the device order that a hybrid stamp carries. I want whole `Stamp` comparison and a per-field record of the stamp of the value the library holds, presumably a `sync_stamps` table.

In the database API, `delete_pushed` takes the sent stamps as well as `last`. It has to become a transaction that records each stamp, unless the kept stamp is already at least as new, and then deletes the rows. The push path must collect those stamps. An unsent local change has no stamp yet, so I compute what the resumed `Clock` would tick for its `changed_at`. The clock only grows, so that is a lower bound. I read the device and clock once per batch. An equal stamp counts as already held, which makes replays harmless.

`apply_remote_changes` now returns an `Applied` with the refused changes and a count of expired parked ones, and its callers need updating. Parked rows get a `parked_at` timestamp and are capped by count and age, and that pruning runs at the end of a batch. Signing in to a different account should clear the stamps. Tests should pin down several cases: a replayed batch leaves the value unchanged, an echoed own change does not revert a later edit, a stamp with the same milliseconds but a higher counter wins, `delete_pushed` keeps the newer existing stamp, and parked changes past the limits are counted and dropped.